Users have no way to put a PDF worksheet ("Arbeitsblatt") beneath the drawing sheets, and no way to hide one once it is there. A worksheet should be insertable and removable, with a view switch to show or hide it. It should start out shown whenever a drawing is created or loaded.

The settings model keeps view toggles such as inches and snap as plain members next to the stored DrawingSettings values, and each change goes through set() with a Setting tag so listeners hear about it. A worksheet shown beneath the sheets needs the same kind of switch: the paint scene and ShownInstruments read it, and the insert step turns it back on so a fresh worksheet never arrives hidden. I am keeping it as a member defaulting to true rather than a field in DrawingSettings. It is a per-session view state, not something worth persisting. New() resets it to true, and loading probably should as well.

So I add a WorksheetShown entry to the Setting enum, plus a getter and a setter that go through set(). Then the main form and the session wire it in. A test should check that it starts true, that SetWorksheetShown emits a WorksheetShown notification, and that undoing and redoing an insert shows the worksheet again.